When regions overlap and share collinear sides, edge splitting leaves the domain inconsistent. If a new crossing point happens to lie inside a third edge that runs along one of the crossed edges, that third edge is not cut there. Coincident pieces then end at different joints and never merge. The feature pass can also treat an edge that runs straight through a joint as a gap of zero width. Zero or non-positive spacings then reach the spacing-ratio refinement. Such domains should split cleanly and mesh with sensible spacing.

At present, `dominpde_split_edges` cuts in two stages. First it makes one pass over the joints: any planar edge near a joint that passes within `scale` of it, at a point more than `scale` from both ends, is cut there by `dominpde_split_edge`. The lookups are rebuilt after each joint that caused a cut. Second, it looks for crossings between edges, starting again from the first pair after every cut and making new joints where edges cross. The joint pass never runs again after those crossings. That ordering is the hole. When two regions overlap along collinear sides, a crossing can put a joint on one of the collinear edges. Its twin, lying along it, does not take part in that crossing and keeps running straight past the new joint. The two coincident pieces then have different endpoints and cannot be merged.

My fix is to turn the joint pass into a local lambda that reports whether it cut anything. I call it once where it runs today and ignore the result. Inside the crossing loop, once a round finds no crossing (`again` is false), I run it again and let its result set `again`. Any new cut then sends the crossing search round once more, since the new pieces may cross something themselves. The lambda still rebuilds the lookups after each cutting joint, so the crossing code always sees fresh spatial data.

I prefer this over teaching the crossing code to hunt for collinear neighbours itself. The joint pass already encodes exactly the rule that is needed: planar edges only, not at an edge's own joints, and the `scale` limits on distance and ends. Reusing it keeps one definition of "a joint inside an edge". Termination should hold. A cut only happens at an existing joint, at a point more than `scale` from the edge's ends, and the pieces end at that joint. So repeated passes should run out of work, but I want a test to confirm the loop stops.

The feature side needs two guards. In `dominpde_build_features`, the spacing `h` at a joint is lowered to the distance of any facing edge that does not end at the joint. An edge that runs through the joint itself gives a distance of about zero, which becomes a spacing of 0. That is no gap to resolve, so I only accept distances greater than `tol`. In `resolve_features`, the ratio `h0 / h1` is computed before anything is checked. A zero spacing makes the ratio zero, infinite or NaN. A NaN fails both comparisons, so that interval would go on to be refined. I skip the interval outright unless both spacings are positive. I also move the `floor` test ahead of the division. For positive spacings the result is unchanged.

Other code around overlapping regions, such as the area check in the solver for regions hidden by later ones, may need its own look. It does not affect the splitting itself.

A test should build two rectangles overlapping along a shared collinear side. A third edge should cross that line at a point that is not an existing joint. It should then check three things: both collinear edges end up cut at the crossing, the coincident pieces merge, and no joint gets a spacing of 0. A case with no overlap should split exactly as it does today. The spacing refinement should never see a non-positive spacing.